The fault hook lets tests refuse file steps, but the database engine only consults it before writes, file creation and reads. Tests cannot yet simulate a failed sync of a database file or a failed deletion of its journal. Those failure paths should be testable too, and the documentation should say so.

Today FaultHook, set through setFaultHook, is called with a step name and a path. File operations use "write", "rename", "remove" and "copy". The database engine asks the hook before each write to its files ("write"), before making a file ("create", refused like an unwritable folder) and before each read ("read", refused like an I/O error). It never asks before syncing a file or deleting one, so a failing fsync or a journal that cannot be removed cannot be staged. I want the engine's sync path to ask "sync" and its delete path to ask "remove". Reusing "remove" keeps the vocabulary small, since it already means deletion at the file level. A hook that refuses every "remove" will therefore hit both the file-level removes and journal deletion, which callers should expect.

The engine's sync and delete entry points probably need the same hook check that the write path already has, returning an I/O error when the hook refuses. That still needs a look. Tests should check that a refused sync makes a commit fail cleanly, and that a refused journal removal is reported and does not leave the database corrupted.